The product-name generation source still includes headers from their old locations: the product source under the catalog area, and the SQL conventions, error reporting and text-case helpers under db and text. Those headers now live elsewhere in the reorganized core layout, so this file has to follow the new layout to build. Its string literals also use the older QStringLiteral style, while the code around it is moving to Qt 6's string-literal suffix. The file should build against the new layout and read like its neighbours. The generated product names and SQL statements must not change at all.

Right now this file pulls in `core/catalog/productsource.h`, `core/db/conventions.h`, `core/db/errorreport.h` and `core/text/textcase.h`. After the reorganization the product source sits with the database code under `core/db`. The SQL conventions and text-case helpers are base utilities under `core/base`, and error reporting is a seam under `core/seams`, next to the prompter. The other files touched alongside this one get the same remapping, for example the export commands and the category code. So the include paths here must move the same way or the file stops compiling. `core/db/connection.h`, `core/seams/prompter.h` and `core/text/dictionary.h` keep their locations and stay as they are.

The second part of the job is the literals. Every `QStringLiteral("...")` in `partStatement`, `opticalPart`, `Termeknev_generator` and `Generate_name` becomes `u"..."_s`. I bring the suffix into scope with `using namespace Qt::StringLiterals;` at file scope, before the `vornelda` namespace opens, as the sibling files do. I could keep QStringLiteral and only fix the paths. But the neighbouring files are converting in the same sweep, and a mixed style would make this file the odd one out. The `_s` suffix also builds a QString from UTF-16 data at compile time, so nothing changes at runtime.

I leave `QLatin1Char(';')`, `QLatin1Char(' ')` and the `QLatin1Char` arguments to `replace` alone. They are single characters, and the sibling files keep them too. The main edge case is exact string content. The SELECT fragments must keep their spaces, so "SELECT " still ends in a space and " FROM laptop_adatbazis WHERE id=" still starts with one. Likewise ", " and " - " must keep their spacing, and "DVD RW", "Blu-Ray", "dvd" and "blu" must keep their exact case and text. Any slip would silently change product names or the SQL. The column keys passed to `row->value` must also stay exactly as they are: `extra_mezo`, `kiegeszitok`, `gyarto` and `nev`.

Outside this file, any other includer of the moved headers needs the same path updates. The build system has to list the headers in their new places, and that still needs a look. The `_s` suffix needs Qt 6.4 or later, so I should probably confirm the project's minimum Qt version allows it.

For tests, the existing name-generation tests should pass unchanged. They should pin down that `Generate_name` still produces "gyarto nev - summary", with accessories translated and semicolons turned into commas. They should also check that optical parts containing "dvd" or "blu" normalize to "DVD RW" or "Blu-Ray", and that summary parts after the first are joined with ", " while empty ones among them are skipped. A check on the text `partStatement` builds would catch any lost space in the SQL.